The dialog reveal fallback sleeps on a detached thread of its own for the whole delay before checking the window. It should run on the application's runtime instead. A pending fallback must not keep the application alive, and once the application is gone the fallback must not reach it.

Today spawn_reveal_fallback starts a detached std::thread that copies the AppHandle, and window_reveal_fallback sleeps for the delay inside core::run_guarded before it looks the window up. Each fallback costs a thread that is blocked for the whole delay. The captured handle also keeps the core alive, so the thread can outlive the application. The focus-lost check in the window event code has the same shape, so I want a single scheduling mechanism for both rather than another helper for threads. AppHandle::run_after hands a task to the runtime timer and holds only a weak reference to the core. The task receives a fresh AppHandle if the core still exists, and is skipped if it does not.

window_reveal_fallback no longer sleeps and drops its delay parameter. The lambda captures only the label and uses the handle that run_after passes in. The <thread> and core/thread.h includes go away. The "window is gone" warning is still needed. A test should check that the fallback still reveals a feedback window whose page never loads. It should also check that the reveal runs on a runtime worker thread and not on a thread of its own.